Two pieces of housekeeping in the repositories. First, updateVideoPath in the project repository repeats the same "find every record with this tracking key, point its video path at the new location, stamp the change time, skip records already there" loop twice: once for media records and once for caption requests. Second, turning the exception currently being handled into readable text is re-implemented in several files. The behaviour should stay exactly as it is, but each piece of logic should live in one place so the two record kinds cannot drift apart.

Today updateVideoPath returns success at once for an empty tracking key. Otherwise, inside attempt, it opens a Box<MediaModel> and queries by trackingKey. For each record whose filePath differs from the new path, it sets filePath, sets updatedAt to Clock::now(), and puts the record. It then repeats the same loop on Box<CaptionRequestModel>, using localVideoFilePath and localUpdatedAt. The only differences between the two loops are the record type, the query condition, and which two members get written. That fits a small file-local template: it takes the box, a QueryCondition<Record>, a pointer to the std::optional<QString> path member and a pointer to the QDateTime timestamp member. Member pointers keep the callers explicit about which fields they touch. I pass the condition by value and move it into query. Records already at the path are still skipped, so they are not rewritten and their timestamps stay put.

The error text is a separate thread. Several repositories define a private errorText() that just calls ErrorCode::fromCurrentException().toString(), and deleteProject spells that call out inline. I want one shared currentErrorText() that every catch (...) block calls. Its home is probably next to ErrorCode in core/errors/error_code.h, and that still needs a look. Each file that drops its local helper must be able to see that declaration.

A test should put several media records and caption requests under one tracking key, with some already at the target path. It should check that only the differing ones change path and timestamp, that records under other keys are untouched, and that an empty key touches nothing. For deleteProject, a failing file removal should still report the same fileError text as before.